If a texture is released while draws that use it are still queued and not yet sent to the GPU, those draws come out wrong. They show up untextured, or they depend on a texture that no longer exists. Direct3D 9 code often sets a texture, draws, unsets it and releases it straight away. The frame should still show the texture at those spots. A texture released before the frame is drawn must still appear in the draws queued with it, and the device must never act on a texture that is gone.

Right now the device learns about a texture only in Upload. That is where it sets texture->gpu.cache to itself, generates a GL name and adds the texture to textures_. Forget is the callback a dying texture makes to its cache. BeginBatch copies key_ into batchKey_, pointer included, without telling the texture. So if draws are queued with a texture that has not yet been uploaded to this device, releasing it never reaches us, and batchKey_ is left pointing at freed memory. Even when Forget does run, it clears batchKey_.texture to nullptr. That keeps a dead address from matching a new texture, but the waiting draws then render with no texture at all, which is wrong output.

The fix has two parts. First, a texture must register with the device as soon as a batch opens with it, not only at upload time. I'll pull the ownership handover out of Upload into its own step, Adopt. Adopt leaves a texture alone if it already belongs here. Otherwise it has any previous cache forget the texture, resets the link, claims the texture and records it in textures_. BeginBatch calls Adopt when it opens a batch with a non-null texture, and Upload calls Adopt and then generates a name only when gpu.name is 0.

Second, Forget has to flush the open batch before tearing anything down, as long as that batch names the dying texture. That way the queued draws go out while the texels still exist. The flush and the appliedValid_ reset move to the top of Forget, ahead of the early return on textures_.erase, so the stale-key guard applies even to a texture this device never tracked.

Since a texture can now sit in textures_ with no GL name yet, both Forget and the destructor must skip glDeleteTextures when gpu.name is 0. When Adopt takes a texture from another device, that device's Forget may flush its own batch, which looks fine but probably deserves a second look. A test should create a small managed texture filled with one colour, queue a quad with it, unset it and release it to a zero refcount before the frame is read. Reading the pixels should then show that colour, not white or garbage.